Each measurement session writes its stimulus file, temp.wav, into its current working folder. The end-to-end measurement script test does not check this today. A run therefore leaves the file in whatever directory the test happens to start from, and nothing verifies that the file lands there at all. The test should run the session in a clean folder of its own, confirm that temp.wav is written there, and clean up afterwards.

The MeasurementScript test clears the cal file and host.ini from the temp area. It builds a script that clicks through the measurements, dumps figures and takes shots, then runs it with RunScript using virtual fast audio and the bench file. The child process inherits the test's working directory. Any temp.wav the session writes lands wherever ctest or the developer launched the binary. That pollutes the tree, and the test never asserts the file is produced in the current folder.

I'll create a Temp("cwd") folder with create_directories, remember the original current_path, and switch into that folder before RunScript. RunScript probably spawns the app as a child that inherits the cwd, so no extra flag is needed. Right after the run I restore the original path. I do this before the ASSERT_EQ on status, so an early assertion failure doesn't leave the process in the wrong directory. Then I expect folder / "temp.wav" to exist and remove_all the folder. The other paths are absolute via Temp or VT_BINARY_DIR, so changing cwd doesn't affect them. If benchFile came from a relative path it would break, which is still worth a look. The filesystem include is needed.